When a repair is requested, the installer's status does not show it as a repair until its scan has actually started. While the repair waits, for example behind a paused synchronisation that is still winding down, a poll reports plain syncing or downloading instead of verifying. The verifying flag is also read apart from the syncing and paused flags, so a poll can catch a mix that never really existed. Status should show a waiting repair as verifying, and every poll should report syncing, paused and verifying as one consistent state.

At present `activity()` returns only `syncing`, counting requested synchronisations, and `paused`, both read under `lease_mutex_`. `verifying` is set in `begin_syncing` from the repair flag, but nothing counts which waiting requests are repairs. `request_syncing()` and `withdraw_request()` know only a count. The sync code stores `verifying` and `syncing` false separately and outside the lock, so a poll can see syncing still true after verifying has cleared. A repair that has arrived but not begun therefore reads as ordinary syncing.

I plan to pass `repair` to `request_syncing` and `withdraw_request` and keep `requested_repairs_` next to `requested_`. `pause()` resets both counters. `begin_syncing` and a withdrawal both decrement through one helper, so the two counters cannot drift apart. In `activity()`, when a synchronisation is running, `verifying` comes from the running one. When none is running, it is true only if every waiting request is a repair. A mixed queue reads as plain syncing because I cannot tell which request will begin first. For the end of the scan and the end of the sync, I add `finish_verifying()` and `end_syncing()`, which take the lock. That makes "scan over, downloads start" and "stopped" single steps as seen by `activity()`. Putting more atomics in the sync code instead would leave the torn reads in place.

Outside this file, `SyncRequest` has to take the repair flag at construction so the arrival is counted correctly, and `begin()` then needs no argument. The sync must call the new methods where it now stores the flags directly. I also want one snapshot builder for every return path. Tests should cover several cases. A waiting repair reads as verifying. A waiting repair mixed with a plain request does not. A pause clears both counters. A withdrawn repair lowers both counts. A repair of an intact game reads as verifying until syncing ends together with verifying.